When the database connection drops during a soak run, every visit attempt is counted as a hard failure, and each one carries the full error text. The soak tally then fills with failures. A lost connection should count as a refusal, the way a clerk would see "nothing was stored", and the loop should pause briefly instead of hammering a dead server.

Right now the soak loop catches EVisitConflict and reports it as Refused. Everything else derived from ECinemonError goes through the generic handler, which increments figures.failed and appends TypeName plus Message to tally_.failures. A dropped connection is an EDatabaseError, so it lands in that generic branch, and during an outage each iteration adds another failure right away. I want to catch EDatabaseError before ECinemonError and check ConnectionLost(). If it is true, I report it as Refused using only the first part of the message, the section before the "\r\r" separator, so the clerk sees the short text. Then I sleep 300 ms with QThread::msleep, which needs the QThread include, so the loop does not spin.

Any other database error still counts as a failure. To avoid duplicating the counting and formatting, I am moving that logic into a Failed helper that both catch branches call. This has to be ordered so that the more specific EDatabaseError catch comes before the base-class catch. A test should check that a connection-lost error raises refused, not failed, and records the short message. It should also check that other database errors still show up in failures with their type name.